The cast and board commands read JSON request lines from standard input only when given no options at all. Anyone running a batch who wants every line cast with, say, --precise, --true-solar, a report format, an options file, a predictor text or a birthplace must repeat that on every line, or cannot set it at all, because options like --format or --options exist only as flags. Options given without --date should become defaults for every batch line, and a line's own member should override them. Users also need to choose the 子时 day change per request, as --zi-day 23|0 on the command line and "ziDay" on a request line.

Today castRequestFromArgs parses every flag in one loop, then demands --date, --time and --sex. It resolves the Chinese place and the place abroad, checks the request and sets the clock, options file and predictor. castRequestFromJson starts from an empty CastRequest and its own WorldOptions. The callers only enter batch mode when the argument list is empty. In the cast command the batch clock is the localNow taken at batch start, used when a line gives none. So a flag cannot reach a batch line: with any flag present the command insists on --date and casts once.

My plan is to move the flag loop into a helper, readFlags, that returns a BatchDefaults: the CastRequest so far, whether time and sex were given, and the WorldOptions. It reports haveDate through an out-parameter. It keeps the checks that belong to the flags themselves. These are --county needing --province, resolvePlace on the province and county, the clock fallback to localNow, reading the options file and the predictor. castRequestFromArgs then adds the single-cast requirements: date, time and sex, resolveWorldPlace and requestProblem. resolveWorldPlace has to wait because a line may replace the place abroad, and requestProblem because the line supplies the date. batchDefaultsFromArgs calls the same helper and ignores haveDate. Batch mode is chosen by namesDate: no --date means batch. An empty argument list still means batch, and now --format, --options or --clock work there too. The localNow fallback happens once inside readFlags, so each line still shares one clock.

castRequestFromJson takes the defaults and starts from a copy of the defaults' job. haveHour and haveSex come from the flags. The hour and minute texts are seeded from the flag values through tess::hourText and tess::minuteText, and the sex text from r.sex, so that later processing sees them.

Places are the delicate part. If a line names provinceText, countyText or countyIndex, a half-mixed place would be wrong, so I clear r.place, countyIndexGiven, and the world city, zone, longitude and latitude. I do the same when the line names city, zone, longitude or latitude. The fold choice is left as the flags set it. Merging field by field might look more general, but a county from the flags paired with another province from the line is never what a user means.

For the 子时 convention, ChartRequest gains a ziHour field defaulting to DayChangesAt23. The flag goes through vestrel::ziHourConventionOfKey and rejects anything but 23 or 0. The JSON member takes either a string or a whole number; the number goes through tess::wholeIndex then to_string. Anything else gets the error that ziDay must be "23" or "0". Both callers pass the defaults through answerLine. The cast caller no longer needs to patch the clock itself. The help texts gain --zi-day and "[OPTIONS without --date]", and state that options set each line's default and a line's member overrides it.

Tests should pin these down. With --date present, a single cast still happens and missing --time or --sex still fails. Without --date, a bad flag such as --zi-day 5 or an unknown argument is a usage error before any line is read. A flag like --precise or --format reaches a batch line, and a line's own value overrides it. A line with provinceText drops the flags' county, and one with city drops the flags' province. ziDay accepts "0", 0 and 23 and rejects 1 and true. Line time and sex are still required when the flags give none. The numeric ziDay path assumes ziHourConventionOfKey accepts "23" and "0" spelled that way, which still needs a look.